Opening shared memory can hang for good. When another process stops while it holds the block's lock file (mid-open or mid-empty), our program sits in the lock wait. It then ignores a close request: the user asks it to quit and nothing happens. Waiting on these locks should still be possible, but a close signal should end the wait promptly, and callers should be able to bound it with a timeout. Creation that gives up this way should report that it got nothing, not throw.

Today WaitLockByte calls fcntl with F_OFD_SETLKW and simply retries on EINTR. The kernel call blocks until the byte is free. A signal handler that only sets a flag cannot end the wait: the call resumes, or the loop retries it. TSharedMemory::Create waits this way on the opening byte and then, through holdAlone, on the holders byte. So a stopped opener leaves it stuck. Rather than interrupting the blocking call from outside, I'll make the wait poll. It tries F_OFD_SETLK and treats EAGAIN, EACCES and EINTR as "still held". It checks a steady_clock deadline, unless the timeout is kWaitForever, and asks an optional giveUp callback. Then it sleeps about 10 ms. That is short enough to react well within a second and cheap enough not to matter. Any other errno still fails at once.

The signature grows a timeout and the callback, so the header declaration needs updating, including kWaitForever, and every caller of WaitLockByte needs a look. Opening the lock file moves here as OpenLockFile so Create can share it. Create passes giveUp to both waits and returns nullptr when giveUp caused the failure; otherwise it throws as before. holdAlone goes away and Create takes the shared then exclusive lock itself. A zero timeout makes one attempt, then fails. Tests should pin down a few things while a second descriptor holds the byte: the wait gives up after its timeout, a true giveUp ends it, and kWaitForever keeps waiting until the byte is released. They should also check that a free byte is taken immediately.